The program can only talk to one sensor at a time. The link's settings and its run-time state are single global instances, and every request path writes into that one shared receive area. Because of this, the watcher cannot serve several sensors at once, and tests cannot hold more than one link. We want each sensor's exchanges to run on a link of its own: its own state, receive area, transports and error reporting. Then one process can watch several sensors independently, and a lost sensor never disturbs the others. Behaviour for a single sensor must stay as it is.

Today every function in the request path reads and writes the global g_link. Request stores the words in g_link.frames.txWords, sets g_link.commandInProgress and builds the frame there. ReplyOf copies g_link.frames.reply and points the reply data into g_link.frames.rxArea past the header. ReceiveFrame resets g_link.portErrorStatus and g_link.waitStart and, after a bad header, clears g_link.receivedCount and the receive area. The helpers below it, such as Transact, SendKeepingInput, WaitForReceivedBytes, ReceiveReplyData, DropHandledFrame, MarkFrameHandled, ReportLinkOutcome and LinkLossReported, take no link argument, so they can only mean that same single link. With one global per process, a second sensor has nowhere to live.

The fix I want is to pass the link explicitly, as a Link&, to every public entry point here: Request, SendRequest, ReceiveFrame, ReadFirmwareText, RequestBaudrateChange, ReadDataFrame, WriteParameterPart and ReadParameterPart. Each one threads it down to the transport helpers and the reporting calls. The state moves behind link.state, so link.state.frames replaces g_link.frames everywhere. ReplyOf and StoppedBeforeAFrame take a const Link& because they only read the frames. The header comment should say that failures are reported to the link each function is given.

I could keep the globals and swap them in and out around each sensor's turn. But waits run the event loop, and TCP callbacks for another sensor can arrive inside them. Swapping would then let data land in the wrong receive area, so explicit passing is the only sound option. A thread-local or a "current link" pointer has the same problem. The link header already says every function works on the link it is given and touches no other, and this file has to honour that.

One behavioural detail needs care. ReceiveFrame clears link.state.portErrorStatus, but with per-link transports the port error may also be held by the backend. So I also clear it through the link's backend with ClearPortError, which I reach through an internal header. That header, LinkInternal.h, has to be included here. Otherwise a stale error from an earlier wait could make the next unasked-frame wait fail at once. The rest of the logic stays as it is: the status mapping (1 for kOk and kErrorReply, -1 otherwise, 0 when stopped before a frame), the clamp of wordCount to kMaxDataBytes / 2, and the length check in ReadParameterPart, which still reports kBadData with LinkWait::kReply.

Every caller has to change with this. That means the command-line watcher, which now holds a Link as a member, plus the window, the scope and trigger paths using SendRequest and ReceiveFrame, and any code in the parameter-transfer and baud-rate paths. The declarations in the request header get the new first parameter, and their default arguments stay in place. The transport layer must expose the helpers with a Link& too; that is probably a separate, larger piece of work, and I still need to check that nothing there falls back on a global.

Tests should use two independent Link objects with fake backends. A request on one must leave the other's frames, commandInProgress and receivedCount untouched. A bad header on one must clear only its own receive area, and errors must be reported only to its own sink. ReceiveFrame should also be tested after a port error on the backend: it must start clean, and a stop before any frame must still return status 0 with length 0.